If a mult's shape is changed to one that isn't in the shape catalog, the mult keeps its earlier shape. Saving should then be refused with an "Invalid Shape" message that names the shape the user asked for and its catalog path. No job file should be written, so the mult is never quietly saved with a shape other than the one chosen.

Today a failed `LookUpShape` on `CMultDoc` leaves `Header().shapeDesc` at the previous good shape ("12X26"). That part is right, because the mult shouldn't lose a valid shape. The trouble is that nothing probably records that the last shape asked for was missing. `OnSaveDocument` then only sees a header whose shape resolves, and it either writes the job file with the stale shape or complains about the wrong name. I want the document to remember the failed lookup and have the save refuse on it, reporting "Invalid Shape: there is no shape W 14X99 (C:\Kestrom\Shapes\W 14X99.shp)." I could instead blank the header shape on failure, but that throws away a good shape and makes later code deal with an empty header. The part document's save already names the missing shape, and the mult should match it.

A later successful lookup has to clear the remembered failure, and the message must be shown only once. The test pins several things together. The header keeps "12X26". The save returns false and exactly one message is shown, with that exact text. The J1 job file does not exist afterwards.